The many-clips playback tests declare a small helper for running a movie under the generic name `Run`, inside an anonymous namespace. When these tests are built together with other test sources that declare their own helper of the same name, the names collide and the build breaks. I want these tests to compile cleanly next to the others without any name clash. What the tests do and check must stay exactly the same: the same movies, the same frame counts and the same expected traces.

Right now the file defines `struct Run` in an anonymous namespace. It holds a `swf::Playback` pointer and collects `traces` and `faults`, and its explicit constructor takes the movie bytes and builds `swf::PlaybackOptions` with a trace callback that appends each line. Each test in the `ManyClips` suite builds a movie, creates `Run run(movie.bytes())`, asserts that `run.playback` exists, advances with `run.frames(n)`, and compares `run.traces`. An anonymous namespace gives internal linkage, so two separately compiled files can each have their own `Run`. The clash probably comes from sources being merged into one translation unit, as in a unity-style build, or from another unit in the same scope that uses the name. In either case the generic name is what breaks.

The smallest fix is to give this helper a name tied to the file's subject, `ClipsRun`. I could wrap it in a named namespace instead, but that adds qualification or a using-declaration for nothing. I could also move to one shared runner in a common header, but the other files' helpers may not match this one's fields or methods. That still needs a look, and it is more churn than the problem calls for. A distinct name keeps everything local and readable.

The rename has to cover the struct and its constructor, plus every place a test creates one. That is the long-list tick test, the rewind test, the handler-placement test and the old-movie case-insensitive handler test. The members (`playback`, `traces`, `faults`, `frames`) keep their names, so the test bodies stay the same apart from the type. No new test is needed. The existing expectations, such as the trace list { "11", "22", "33", "44" }, must pass unchanged, and a clean combined build is the real check.